The command line rejects arguments it should pass on. Any -i or -o value over 255 characters is dropped or stops the run, even though only a single file name is limited that way and longer paths are fine. A value containing a double quote is refused outright. When the output folder can't be created, the message gives no reason. Long and quoted paths should simply be tried. When the system refuses one, the user should see the system's own reason, and for a dangling link, that the link leads nowhere. Each input that could not be converted should also be named.

Today the program checks argument length itself. An -i value longer than 255 characters gets "The value of -i is longer than 255 characters; it was ignored." followed by "No input file found." with status 1. An -o value over that length gets a matching message, "nothing was converted", and status 2. Any argument holding a double quote is refused with status 2 and a message naming the double quote. When the output folder can't be created, whether because a parent is a plain file or because the path is a dangling symlink, the user only sees "Can't create the output folder X/; no image can be written there." with no cause.

The 255 limit is the wrong rule. It is a per-component limit on file names, not a limit on a whole path, so a 400-character path made of legal folders is valid and should convert. I'd rather drop the program's own guesses than refine them. I pass the value to the system and report whatever error comes back. A 300-character component then fails naturally with "File name too long", a file used as a parent gives "Not a directory", and a missing input gives "No such file or directory". A dangling link is the one case where the system's wording would mislead, because creating through it reports that it exists. For that case I write "it is a link that leads nowhere" myself. The double-quote refusal has no basis once arguments are not re-quoted anywhere, so it goes, and quoted names are converted like any other.

An output folder that can't be made no longer stops the run with status 2. PrepareOutputFolder reports the reason and still returns Given, and each input then fails on its own. That gives a second line per input: "Can't convert A: can't create the output folder X/: reason." The run ends with status 1, the same as other conversion failures. A skipped input now gets "Skipped PATH: reason." before "No input file found." The "-i -a.pcl" case leaves this table because it is about how words are read, which the new command-line tests cover.

In this test I rename the case to say paths are reported with the system's reason. I drop the double-quote check from the plain-text test and update every expected stderr to the full two-line form for the long, not-a-directory and dangling cases. The run-log cases stay as they are. The test should pin the exact stderr text and the status of 1.